Replacing a file by writing a temporary file beside it and renaming it over the name is coded inline in ReplaceFileNoFollow. Other places need the same replacement, sometimes keeping an existing file's permissions. I want one shared implementation, with ReplaceFileNoFollow's behaviour unchanged.

Today ReplaceFileNoFollow builds a TemporaryFile in the parent folder, or "." when there is none. It writes the bytes with WriteAll, calls Finish, and renames the temporary over the target, so a link at that name is replaced rather than followed. Then it releases the temporary and syncs the folder. Each failure becomes a FileError through FileErrorFromErrno. I am moving that sequence into a helper next to SyncFolder that returns an errno value or 0. The helper also takes an optional path whose mode, when it names a regular file, is applied to the temporary with fchmod. Returning an int keeps the helper free of FileError, and the caller still does the conversion. ReplaceFileNoFollow passes no mode source, so its permissions stay as they were.

There is one edge to check. If the temporary fails to open with errno left at 0, the caller would now treat that as success instead of an error. So I need to confirm that TemporaryFile always sets errno on failure. Other callers that do the same write-and-rename by hand probably should switch to the helper; that still needs a look. Tests should pin down four things: a symlink at the target is replaced by a regular file and its target is left untouched; failures map to the same errors as before; no temporary file is left behind after a failed write; and the mode copies only from a regular file.